The fault tests treat two related situations separately. One kills a cache run during assembly, but it starts with nothing cached. The other fakes a stale base-system mount and a half-written download folder, with no interrupted run behind them. Neither covers the case users actually hit: a run killed while it is replacing an installer that is already cached. I want one test for that case. It should check that the interruption leaves the existing cached installer intact, and that the next run cleans up every leftover and replaces the old build with the new one.

The first fault test starts a background `cache` run for Catalina. It waits for the "Installing componenets located in" log line, kills the program and waits for the process group to end. It then expects nothing at `kFiledCatalina` and, if `/Applications/Install macOS Catalina.app` exists, expects it to be whole. A rerun then has to produce the 19H15 installer, remove the application and leave no base mount. The second test seeds a 19H2 installer under the support directory, simulates the `kBaseMount` mount, writes `half.pkg` into `kDownloadFolder`, and checks that a single run reports "Cached Build: 19H2", clears both leftovers and caches 19H15.

The gap is that the killed run never has an old installer to protect, and the stale-state test never comes from a real kill. The failure that matters most combines the two. A user already has a cached installer, a newer release appears, and the update is interrupted. After that the old installer must still be usable, and the next run must recover from whatever the kill left behind. I'll merge the two tests into one scenario rather than keep them apart, because the two halves only prove something together.

The merged test seeds 19H2 in `kWorkingDir` before the background run. After the kill, instead of expecting `kFiledCatalina` to be absent, it expects the old installer to still hold `Contents/SharedSupport/BaseSystem.dmg`. The check on `/Applications` stays conditional. Whether the kill leaves the base-system image attached depends on timing, so I attach `kBaseMount` through the simulator only when `baseMountAttached` reports it missing. I always write the half-written download file. That way the rerun faces the full set of leftovers on every execution, not just on lucky timings. I keep the larger 24M release so the kill reliably lands mid-assembly.

The rerun must exit 0 and print "Cached Build: 19H2", which shows it recognised the surviving old installer. It must then leave no application in `/Applications`, no `half.pkg`, no attached base mount, and must cache 19H15. The header comment should describe the whole scenario, and the old inline comment about the package installer shrinks because the outcome it described moves up there.

Production code probably already keeps the cached installer in place until a replacement is complete. If the post-kill check on `BaseSystem.dmg` fails, the place where assembly writes into or removes the cached directory still needs a look. I also need to confirm that `kWorkingDir` is the same location the old test spelled out literally, so the seeded installer sits where the tool looks for it.